The main window view tests pick toolbar buttons by bare positions such as 0, 2 and 3. Enabled states and tooltips live in parallel arrays, one of them at file scope, and a loop skips index 3 because it is the separator. A reader has to count to know which button a line means. If the toolbar order changes, the tests break silently or check the wrong button. I want the tests to name each button they use, and to state each button's expected enabled state and tooltip beside its name, so they stay readable and keep pace with the toolbar layout.

Right now the fixture has a `toolButtons()` helper that copies the toolbar's `actions()` into a vector, and every test indexes that vector directly. The startup test asserts there are six entries and that `buttons[3]` is a separator. It then walks indices 0 to 5, skipping 3, and compares each one against a local `enabled` array and a file-scope `kTooltips` array. The New test triggers `buttons[2]` to show that a disabled button does nothing, then triggers `buttons[0]` twice. Nothing in these lines says that 2 is Save or that 0 is New. Only the `"button " << i + 1` message hints that the toolbar is thought of in 1-based positions.

The real problem is that the meaning of each position lives in the reader's head. The tooltip table even carries an empty string at index 3 just to keep its slots lined up with the separator. That is the kind of coupling that breaks quietly when somebody inserts a button.

I'll address buttons through the `ToolbarButton` enumeration with members New, Open, Save, Separator, Preview and Print. From the way the tests use it, its values must be the 1-based toolbar positions, so Separator has to be 4 and Print 6. I still need to check that it exists next to the view with exactly those values, or add it there, because the view is probably what builds the toolbar in that order. Keeping the name-to-position mapping next to the code that builds the toolbar is better than a test-local table of constants. The view and the tests then share one definition, and the enum can also serve the production side.

I'll add a `toolButton(ToolbarButton)` helper to the fixture that returns `toolButtons().at(static_cast<int>(which) - 1)`. Using `at` rather than `operator[]` means a mismatch between the enum and the actual toolbar throws instead of reading garbage. The "- 1" carries the 1-based convention in a single place, with a comment saying the actions stand in the toolbar's order. I'll keep `toolButtons()` itself for the size check of six.

In the startup test, the parallel arrays become one local table of structs, each holding the button, its expected enabled state and its tooltip. That lets `kTooltips` go away. The separator is no longer skipped by a magic index: it is checked once through `toolButton(ToolbarButton::Separator)->isSeparator()` and simply left out of the table. The failure message prints the enum's integer value, so it still reports the same 1-based button number. The expected values carry over unchanged: New and Open enabled, Save, Preview and Print disabled, with the same tooltips, and every non-separator still needs a non-null icon. In the New test, I replace the cached vector with `toolButton(ToolbarButton::Save)` for the disabled click and `toolButton(ToolbarButton::New)` for both New triggers.

One edge case is that the helper calls `toolButtons()` on every lookup. That rebuilds the vector from the toolbar each time, which is fine for a handful of calls and avoids holding stale pointers. What the tests should pin down is the same behaviour as before, each check now tied to a named button: six actions with the fourth a separator, the per-button enabled state, tooltip and icon, a disabled Save producing no Form3, and repeated New replacing the screen. Any other test in the file that still indexes buttons by position should probably move to the named form as well.